When messages are deleted from the server after reading, each saved attachment is synced to disk before deletion. Today that sync runs directly on the client's own thread, separate from the mailbox's file work. The folder sync before DELE already runs beside the deliveries. The attachment syncs should do the same: run on the mailbox's thread when a mailbox is open, after the writes queued before them, and be waited for. A failed sync must still stop the message with "Cannot write file", the part's path and the real error code. Without a mailbox, the sync should simply run in place.

Right now a free helper, SyncBeforeDelete, takes the DeleteOnRead flag, a file descriptor and a path. It calls ::fsync on the caller's thread and throws EFileError with "Cannot write file" if that fails. It runs in two places. The decoded-part object calls it from Keep before closing and renaming, and ExtractPart calls it on the raw temp file before RenameNoReplace. The directory sync, by contrast, goes through TMailDelivery::SyncFolderBeside, which hands the work to the maildir's RunBeside when one is open. So the attachment data syncs run outside the mailbox's ordered work. The comment I mean to write says running them beside the mailbox's writes lets "the window go on", so the inline fsync probably holds that up as well.

The fix is to route each file fsync through the delivery object. A free function cannot reach delivery_, so I am giving TMailDelivery a public RunBeside. It forwards to maildir_->RunBeside when a mailbox is open and otherwise runs the job inline. SyncFolderBeside then goes through it too, which drops its own no-maildir branch. I considered passing the delivery object into Keep, but that would tie the decoder class to delivery. Instead Keep takes a sync callback, a std::function alias I am calling TFileSync. ExtractPart builds one lambda that captures this. It returns early when DeleteOnRead is false, and otherwise runs the fsync inside RunBeside. The same lambda serves both the decoded path and the raw temp-file path, so the two stay in step.

errno belongs to whichever thread sets it. Reading it after the job comes back would give the client thread's value, not the one from the fsync. So the lambda captures both the success flag and errno inside the job and builds the error text from that captured value. The throw has to happen on the calling thread after RunBeside returns, never inside the job. The comment in SyncFolderBeside changes in the same way. Order matters too: in Keep the sync must still come after the decoder and buffer finish and before Close and the rename, so no file is named before its data is on disk.

Tests should check four things. With DeleteOnRead off, no sync happens. With it on and an open maildir, the fsync runs through RunBeside and the client waits for it. A forced fsync failure gives "Cannot write file", the temp path and the errno from the syncing thread. With no mailbox open, the sync runs inline and fails the same way.